When the shared reply bar sits over a list and a keyboard lifts it, the list still keeps only the bar's own height free at its bottom. The last rows end up hidden behind the raised bar and keyboard. The list's bottom room should grow with the lift while the bar follows the keyboard, and shrink back when it stops.

Today `ReplyBarHost::contentInsetBottom` returns `InputFunctionView::kHeight` once a bar is taken and 0 otherwise, and the property notifies only on `takenChanged`. While `follow(true)` is on, the bar moves up with the keyboard through `keyboardChange`, but nothing tells the list, and the inset never includes the lift. The bar's frame is (0, H − 40 − lift, W, 40), so I can read the lift as the screen height minus the frame's bottom. I only count it while `m_following`, and I clamp it at zero so a frame that is briefly off never shrinks the inset below the bar's height.

The property needs its own `contentInsetBottomChanged` signal. I forward `takenChanged` into it, connect the bar's `frameChanged` to it while following, and keep that connection in `m_frame` so it can be dropped next to `m_keyboard`. `follow` also emits once when it toggles, because the lift counts only while following. A test should take the bar, raise a keyboard frame, and check that the list's last row stays above the bar's top. It should then check that the inset drops back to 40 when the keyboard hides or following stops.